Every edit to a recordset row first reads that row back from the database, one query per table whose key the row holds. Inside a SQLite write transaction this read is usually wasted: nobody else can change the database, and if this connection has changed nothing since the row was loaded, the values are already current. Bulk edits inside a transaction pay for it on every row. Skip the read in that case, but keep it whenever the row may have changed. A row that is really gone must still raise 3167 when the caller asks for that.

Today `rileggi` always does the full work. For each instance with a table, a complete key and a present row, it queries the database and writes the values into the cells at `rs.pos`. If the row is missing and `richiesta` is set, it raises `ErrRecordEliminato` from "GestRecordset.AggiornaResta". Nothing tells it that the data it is about to fetch is the data it already has.

SQLite write transactions here begin IMMEDIATE, so while one is open no other connection changes the database. That leaves only this connection's own work as a source of change. So I record a snapshot when rows are read: the row (-1 for all the rows loaded at open), the connection's `passiTrans`, and `sqlite3_total_changes64`. Before re-reading, I compare that snapshot with the current state. I use the change counter rather than trusting the transaction level alone, because any insert, update or delete on the connection moves it, including the recordset's own writes, and that errs toward reading again. A rollback or savepoint does not move the counter the same way, which is why `passiTrans` is also part of the snapshot. I also check `sqlite3_get_autocommit`, because `livelloTrans` can still be above zero after SQLite has ended the transaction itself. For any other database kind, or outside a transaction, the snapshot is cleared and every edit reads again.

Edge cases. I only record the snapshot after a re-read if no instance found its row missing. Otherwise a later call, possibly with `richiesta` set, still queries and can raise 3167. The default row of -2 matches neither -1 nor any position, so a recordset that was never marked always reads. A snapshot for one row does not cover a move to another row. `GestRecordset::Apri` and `Riapri` must mark after `carica` with row -1, and the recordset struct needs to hold the snapshot.

Tests should pin down the following inside an open SQLite transaction:
- A second edit of the same row, with nothing changed, does not query again.
- An update issued on the same connection in between forces a re-read and picks up the new value.
- A rollback to a savepoint forces a re-read.
- A row deleted on the connection still raises 3167.
- Outside a transaction, the row is always read again.